The save routine asks the same question twice: once before it takes the folder lock, and again under the lock. Each time it looks at the file, works out what this save needs to do, and, when nothing is needed and the file already holds the run's data, records that. The two copies must stay identical, and nothing keeps them so. I want that question stated once, with the same behaviour. I also want the note about what later saves compare with to say plainly that it is the run's next save.

Today `save` calls `look(path, maxBytes)` and `saveStep`. If the step is `SaveStep::Nothing` and `now.holds(held)`, it calls `nowHeld()` so that `atStart` reflects what the place now holds, and returns. It then checks the size against `maxBytes` and takes the `FolderLock`. If the lock is busy it returns `EBUSY`. Otherwise it repeats the look, the decision and the `nowHeld` bookkeeping word for word. The second pass is needed because the place can change before the lock is held. The duplication is the only problem.

I put the look-and-decide step in a local lambda that captures by reference and returns the step. `now` has to live outside it, because the code after the second pass still reads `now.kind` and `now.error` for the not-a-file case. So `now` becomes a default-constructed `Place` that the lambda assigns. A free helper would need `path`, `atStart`, `held`, `maxBytes`, `firstRun` and an out-parameter for `now`, which is clumsier. I keep the early unlocked look rather than deciding only under the lock. That way a save with nothing to do never takes the lock, and never hits the size check or a busy lock. The order of the size check, the lock, the busy return and the steps after them stays as it is.

Tests should pin down four things. A no-op save where the file already holds `held` updates `atStart`, so the next save compares with it. A no-op save where it does not leaves `atStart` alone. A busy lock still yields `EBUSY`. A change to the file between the first look and the lock is judged by the second look.